When a copy or an atomic write is killed half-way, its temporary files and links stay behind in the target folder for good. Later writers should clear out such leftovers, but never a temporary file that a running writer still holds. Until then, killed writers keep littering users' folders.

Today place_link tries symlinkat, and on EEXIST it builds its own name in the same folder, a ".keldara-link-" prefix plus the pid and an attempt counter, with up to 100 attempts. It then renames that link over the target and unlinks it if the rename fails. write_file_atomic has a separate temporary_name scheme with its own retry loop. Neither one cleans up after a process that dies between creating the name and renaming it. Those names carry nothing another writer could use to tell a dead writer's file from a live one's.

I am moving all of this into one shared helper. It makes lock-held temporary files and a replace_with_link used by place_link, and a sweep that runs once per folder per process and removes only unheld leftovers. The header comment for place_link has to name the helper. A test should cover three files in one folder: a killed writer's file that the sweep removes, a live TemporaryFile that it keeps and that can still be renamed into place, and an unrelated dot-file that it leaves alone.